When a project has more compaction layers than the quantity-file columns can carry, the printed volume summary leaves out the fill below the last layer. That volume then goes missing from the fill lines and probably from the fill total too. The summary should list it on a line of its own, in order after the layer lines, so that the reported fill is complete.

PrintSummary builds its fill lines from FillColumns(project). Entry 0 takes summary.Volumes.Fill and entry i takes summary.Volumes.Layer[i - 1], and each is added into the running fill. FillColumns stops at min(layers, kQuantityFileLayers). When LayerCount exceeds kQuantityFileLayers, every column is a compaction band, and the remaining fill below the last shown layer has no column, so the summary drops it.

I won't widen FillColumns itself. It defines the report columns, and ShownLayerCount depends on its size. Instead I'll add FillParts, which is the columns plus one default FillColumn when FillBelowOutsideColumns holds. I'll also pull the layer-counting loop out into a shared helper. The summary loop can stay as it is, because the extra part maps to Layer[columns]. I still need to confirm that the Layer array has a slot at that index and holds the below-fill volume. Tests should cover a project with exactly kQuantityFileLayers layers (no extra line) and one with more (extra line, and a total that includes it).